Closing the main window, or starting a new document, throws away unsaved edits without asking. The save prompt on Open and on reopening a recent file cannot stop the open, even when the save did not happen. New and Open are also hidden from the File menu and have no Ctrl+N or Ctrl+O keys.

Edits should never be lost without the user being asked. A cancelled or failed save should keep the current document open.

Today AskToSave returns void. Callers such as Action_OpenExecute, the recent-file entries and OpenAfterAsking call it and then open the new file whatever happened. If the user says Yes and then cancels the name dialog, or the save fails, the edits are replaced anyway. Action_NewFileExecute does not ask at all, and the window has no closeEvent. I'll make AskToSave return bool: true when No was chosen or the save succeeded, false when Yes left the changes unsaved. Every caller can then stop. Open keeps asking unconditionally, as it does now. New and close ask only when something actually changed.

To know what "changed" means, I'll keep a fingerprint of the document. Probably this is a QCryptographicHash of the template as TemplateWriter would serialise it. NoteSaved takes the fingerprint at the end of CreateDocument and after each save. HasUnsavedChanges compares against it. This is more reliable than a dirty flag spread across every edit path.

closeEvent ignores the close when the user chose Yes and the save did not happen. It skips the question while mBusy is set or when there is no canvas.

After New, mUserSaved is reset so that Save asks for a name. I'll also drop the TemplateChosen guard from the view commands so they work on a new document. New, Open, the recent-files menu and Save As become visible in the menu, and New and Open get Ctrl+N and Ctrl+O.

Tests should pin down the File menu's visible entries and both shortcuts. After New there should be no file behind the document, and Save on it should ask for a name.